Pressing OK in the settings dialog saves every album, deletes removed ones and drops the old keys of renamed ones, but it never checks whether any of those store writes worked. If one fails, the dialog closes anyway, the user is not told, and the stored albums are left half old and half new. The setting pages have also already been told OK. OK should save all or nothing: on any failure the store goes back to how it was, the user sees which album failed and why, and the dialog stays open.

Today Accept first passes IDOK to the setting pages. It then copies the application object into the list entry of the current album, or makes the first remaining album current if the current one was deleted. Next it deletes every name in m_deletedNames and saves each album, collecting TakeRenamedFrom names only where Save returned true. After that it deletes those old names unless another list entry now carries them, writes the Profile value, and closes. Every boolean here is either ignored or used only to skip a cleanup step. A failure partway through leaves some albums written, some deleted and the Profile pointer possibly stale, and nothing reaches the user. Because renamed-from names are taken before the save, even a later Cancel has lost them.

I want the store work moved into a SaveAlbums step that either finishes completely or undoes itself. Before writing anything I snapshot every key the save might touch: each listed album's name, its renamed-from name, and every deleted name. The CAlbumBackup helper that the profile code now uses suits this, because it also records the Profile value and can tell when only the letter case of a key changed. Any failure then restores the snapshot, reports through ReportSaveFailure with the album, the action and the error code, and returns false. Accept returns early and the dialog stays open. Only on success do I call TakeRenamedFrom and clear m_deletedNames, so a retry or a Cancel still knows what was pending. PassToSettingPages(IDOK) moves after the save for the same reason.

The order of operations matters. Each album is written with SaveKeepingOldKey, so no old key disappears while another album of the list might still need its data. Only after every album is written do the deleted names and the old names of renamed albums go, and only if no listed album now uses that name. That check is new for deleted names. Deletion now comes after the writes, so an album deleted and then recreated under the same name would otherwise be wiped. A failed old-key delete is reported as a failed save of the renamed album, because that is what the user did. I call ClearLastError before the writes so that the store's LastError belongs to the failing call.

When the current album was deleted, Accept points the application at the first remaining album before saving. If the save then fails, the application object no longer matches the store. Setting m_modified makes a later Cancel reload what is stored.

Album names that differ only in letter case are one stored key. IsCurrent should compare with CWppProfile::SameName rather than ==, and AddAlbumItem should use IsCurrent instead of its own comparison. Separately, RunPhotoCommand and ListPhotos now also take the host's RowThumbnails, so their calls here follow the new signatures. That is probably part of the same set of changes in the photo page code and still needs a look there.

Tests should cover several cases. A forced store failure during one album's save should leave the dialog open, show the report and leave every album key and the Profile value as they were before OK. Deleting an album and creating a new one with the same name must keep the new one. A rename that changes only letter case must keep the album current and complete. Deleting the current album and then failing the save, followed by Cancel, must reload the stored album.